In the analysis window, the keyboard shortcuts that open each analysis tool from the main window's menu do nothing, because that menu does not belong to this window. When the analysis window is focused, pressing a tool's shortcut (for example Ctrl+4 or Ctrl+5) should bring that tool's tab to the front and give it focus. It should work the same way the main window's menu entry does.

Right now JanelaAnalise::Adicionar takes a tool, its translation context and its title. It stores them, adds the tab and passes along the input source, file chooser and overwrite confirmation. The shortcuts live only on the main window's menu actions. Those are probably window-scoped, so they never fire while the separate analysis window is active. The fix is for the analysis window to own a shortcut per tool. I'll give Adicionar an optional QKeySequence that defaults to empty, so existing callers and tools without a shortcut are unaffected. When it is set, I create a QAction parented to the window with Qt::WindowShortcut and add it to the window. When it triggers, it sets the tool as Abas' current widget and focuses the tool. TFusina::CriarAnalise then passes f.atalho from FerramentasAnalise.

I'm choosing this over reusing the main window's actions. Adding those actions to this window would tie it to the main window's menu. A test should activate the window and click Ctrl+5 and then Ctrl+4, checking that the current tab follows each press. It should also check that only tools with a shortcut get an action, so the window's action count is 2.